Read-only commands refuse a database file that was last opened by an older version once a new index joins the built-in schema. They fail with "schema missing: index …" even though every table they read is present. Reads should still work on such a file, only without the speed the index gives. The index should appear the next time a writing command opens the file.

Today OpenReadOnly opens the file and calls FirstMissingObject. That function collects every (type, lowercased name) pair from ForEachSchemaObject and returns the first object of EmbeddedSchemaObjects that the catalogue lacks. Any such object, index or not, becomes a "schema missing" error. A read-only open cannot create the object. So a file from before an index was added becomes unreadable until some writer touches it, and that is wrong: an index changes only how fast a query runs, never what it returns. Tables, and probably any other object type, still have to count as missing.

I'll give FirstMissingObject a with_indexes parameter that defaults to true. When it is false, the loop skips entries whose type is "index". Only OpenReadOnly passes false. I'd rather do this than remove indexes from the embedded list or add a separate read-only list, because the writable path, which probably decides what to create from this same function, keeps its behaviour without changes at its call sites. I still need to check that the writer really does add the missing index, so the comment I'm adding is true. A test should pin down three things. First, a file without one embedded index opens read-only and answers queries. Second, a file without a table still fails with "schema missing". Third, a writable open of the index-less file creates the index.